This window's labels, speed button and timer are public members, so any code can reach in and change its widgets. Only the window itself should own its child controls. Its public surface should be limited to its click handlers and the two address constants, as other windows are being tidied the same way.

Right now the class declares its widget pointers under public: Image1, Label2 through Label6, SpeedButton1 and Timer1. After them come the SupportAddress and WebAddress constants and then a protected section with keyPressEvent and eventFilter. So anything holding the window can reach its labels and timer directly. The other windows in this pass (the flash window, the diary) now keep their widgets private and put signals and protected overrides ahead of them. I'll give this class the same shape: the constants stay public, the protected overrides follow, and the widgets go into a new private section at the end.

Nothing changes in how it behaves. The risk is outside code that reads these pointers, for example tests, the frame, or whatever builds the window. I need to grep for Image1, LabelN, SpeedButton1 and Timer1 used from outside the class. If anything does, it either gets an accessor or has to stop. A build is the real test. Any test that pokes the labels would then have to go through the click handlers.